When an image is copied mirrored and resized at the same time, the result is not an exact reflection of the same copy made without mirroring. Where a target pixel falls exactly between two source pixels, the mirrored copy can pick different source pixels. A mirrored copy should show precisely the plain copy's pixels, in reverse order.

Today, for each target position i, Echantillonne mirrors the target index first (k = t - 1 - i) and then applies the nearest-pixel rule, ceil((k + 0.5) * s / t) - 1, which breaks ties toward the lower source pixel. Mirroring the index and then breaking ties low is not the reflection of the plain mapping: a true reflection would break ties toward the higher pixel. So whenever the scaling produces exact ties, the mirrored copy samples a different set of source pixels. For example, with s = 2 and t = 1, both the plain and the mirrored copy take source pixel 0. The reflection should take pixel 1.

I want to compute k from i with the unchanged rule and then, when miroir is set, reflect the result on the source side as s - 1 - k. This keeps the plain path exactly as it is. The mirrored path then reads the same pixels from the other end, and every entry stays within 0 to s - 1. Reflecting the target index instead cannot give this property without also changing the tie rule. A test should check that for many pairs of s and t, including the tie cases, each mirrored source[i] equals s - 1 minus the plain source[i].